The people, contacts and favourites screens of the console each carry their own copies of the same small pieces. These include naming and adding buttons and menu actions, building an OK/Cancel row for a dialog, writing a preset file and reporting a failed write, reporting a refused preset, and accepting or taking a drop of people. The copies have already drifted in name and shape. I want one shared version of each, used everywhere. Object names, messages and drag-and-drop behaviour must stay exactly as users and tests see them today.

Today PeopleTreeWidget and PeopleListView each implement dragEnterEvent and dragMoveEvent with the same body. If the mime data has kPeopleMimeType the proposed action is accepted, otherwise the event is ignored. Their dropEvent bodies also match. Each decodes with DecodePeopleDrag, ignores the event on failure, sets the drop action to Qt::IgnoreAction so the widget itself moves nothing, accepts, and then emits PeopleDropped. The tree also passes the item under the drop position. Outside this file, the contacts page keeps private NewButton, NewAction and WritePreset helpers. The favourite-preset code keeps its own NewAction. Several dialogs hand-build a stretch-plus-OK-plus-Cancel row. The favourite loader composes its own "problem, newline, path" critical message.

The drag code only needs to be shared between these two widgets, so I keep it in the anonymous namespace here. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one AcceptPeopleDrag taking a QDropEvent* serves enter, move and the check itself. TakePeopleDrop returns the optional drag and does the ignore or accept bookkeeping. Each dropEvent then shrinks to emitting when a drag came back. The tree still computes its target with itemAt on the event position after the event is accepted, which is the same order as before.

The other helpers are used across pages, so they go public in this file and need declarations in its header. I also need the new includes for QAction, QBoxLayout, QDialog, QMenu, QPushButton and qt_child. MakeButton takes a QBoxLayout rather than a QHBoxLayout so it fits either direction. AddOkCancel wires only Cancel to reject and returns the OK button. Callers keep their own accept logic, which often validates before closing, so wiring OK to accept inside the helper would be wrong. The buttons get the object names btnOK and btnCancel. Whether every dialog that moves onto it used exactly those names still needs a look, because tests that find buttons by name would break on any difference.

WritePreset moves unchanged, with the same "Cannot write" line followed by the path as a Critical message. ShowPresetRefused produces the text the favourite loader used to build: ShowText of the problem, a newline, then the path, with the "Error" caption. That loader now goes through a shared read helper that takes the parser. Where that helper lives, and whether it calls ShowPresetRefused for both an unreadable file and a parse problem, I should confirm. Then the "checked whole before anything is cleared" guarantee and the old "Cannot read the file" wording survive.

Callers elsewhere have to follow. The contacts page and the favourite menu rename NewButton/NewAction calls to MakeButton/MakeAction and drop their local copies and the now-unused preset_file include. The dialogs replace their inline button rows with AddOkCancel. Any remaining private copies of these helpers in other files would clash or drift, so they should go too.

Tests should pin the following. A drag carrying only text or files is ignored on enter, move and drop. A people drag dropped on either widget emits PeopleDropped exactly once and leaves the drop action as Qt::IgnoreAction. On the tree, the emitted item is the one under the drop point, or null over empty space. AddOkCancel yields buttons named btnOK and btnCancel, and clicking Cancel rejects the dialog. A failed WritePreset returns false after the critical message, and a refused favourites file leaves the stored favourites untouched.